In the project manager window, the Take over command closes the window with OK even when importing the selected position fails. A failed import has already shown its message, and the caller then treats it as an imported position. The window should stay open instead, so the user can choose again.

Today BitBtnUebernehmenClick calls ImportierePosition and then calls accept() no matter what. On failure the import shows its message and leaves the project untouched, but the dialog still returns Accepted. A caller checking the result therefore believes a position was taken over. ImportierePosition apparently returns whether it succeeded, so I only call accept() when it reports success.

I could reject on failure instead. But the user has already read the message, and leaving the window open lets them pick another file or row without reopening it. The no-selection path still closes with Cancel as before. For the test I break the listed file after it appears in the list (write "broken" into it), then click Take over. The test should pin down that the window is still visible, that the modal ends Rejected once closed, that the position count stays at 2, and that a platform message was recorded.